At effort 2 and above, when effort 1's sequential stream of the same coefficients could still be smaller, getting that result today takes a separate transcode of the source. One transcode should write both, keep the smaller, and need no separate progressive-only entry point.

For the case where effort 2's output is no larger than effort 1's, the test currently calls transcode_jpeg_coefficients to build the progressive stream on its own. It then checks that this stream is larger than the lossless result. I am making the transcode write effort 1's sequential stream beside the higher effort's, through a second compress object and memory destination in transcode_state. That lets me drop the public declaration. write_segment and result_matches then have to take the compress object and output they act on, so each stream gets its segments and its read-back check. result_matches also has to destroy the check object before reusing it. sequential_least gains a marker value for when the output is already the smaller of the two. Any other caller of the removed function still needs a look.

Without that function, the test has to observe the outcome another way. It should pin three things. road_calls::coefficient_writes() is exactly 2, so both streams were written. The result contains no SOF2 marker bytes FF C2, so it is not progressive. The result still equals the effort 1 lossless output. The absence check should be reliable, because entropy-coded data stuffs any FF with 00, so in entropy-coded data FF C2 can only be a marker. The effort_two_one_write case keeps its expectation that effort 1's stream is never written.